Two list windows, TListsFm and TWishListFm, each build the same top row by hand. The row holds a "Список:" label, the combo box of lists, and the create, delete and rename buttons with the same tooltips and sizes. Because the code is duplicated, any change to that row's look or wording has to be made twice, and the two copies can drift apart. Both windows should get the row from one shared place and keep their current appearance and behaviour.

Today TListsFm::BuildTopPanel makes AddList, DelList and EditList with GridHelpers::FlatButton. It then makes a QHBoxLayout with margins 8,0,8,0 and spacing 4, adds the label, the combo and the three buttons, and adds a stretch. After that it appends PrintBtn and ExportBtn to the right. TWishListFm::BuildListPanel does the same up to the stretch, with WLNameCmb in place of ListsCmb. I want a helper in GridHelpers, next to FlatButton and ButtonRow. It takes the panel, the box and the button size. It builds the buttons and the row in the same order and returns them in a small struct. The box is passed as a plain QWidget* because the two windows use different combo types. The GridHelpers source file needs a QLabel include.

A helper that only returned the layout is not enough. Both forms keep AddList, DelList and EditList as members and probably connect them elsewhere, so I return the buttons too. TListsFm also needs the row itself, because it adds the print and export buttons after the stretch. Those buttons are still created by the form and stay on the right. The object names "AddList", "DelList" and "EditList" must not change, since other code or styles may look them up by name. A test should check both panels: the widget order, the tooltips, the object names, the fixed button size, and that the print and export buttons still come after the stretch in TListsFm.